Help topics, cycle modes and test verdicts are passed around as bare integers. Callers write things like SetHelpTopic(app, 14) or st.Verdict != 2, and the meaning of each number has to be looked up elsewhere. The state struct should hold these as named values, so that the code reads plainly and a wrong number fails to compile instead of misbehaving quietly.

The state header stores ProgramState::HelpTopic as a qint16, and CycleState::Verdict and VerdictBeforeDigits as quint8, all defaulting to 0. The rest of the code relies on conventions: verdict 0 means passed, 1 failed, 2 aborted, and help topics are magic numbers. One file hides a few of them behind local constants, but most call sites use raw literals. I want scoped enums, celvio::HelpTopic and celvio::Verdict, declared in core/codes.h. The header includes that file, and the fields take the enum types, with defaults of HelpTopic::None and Verdict::Passed. Scoped enums stop silent conversions. That is the point here, because every use has to be updated, and the compiler will find each one for me.

Some comparisons need care. st.Verdict < 2 becomes != Verdict::Aborted. That is only the same test if the three listed values are the only verdicts, so I should check that codes.h declares nothing beyond Aborted. SetHelpTopic, VerdictScreen and the cycle-mode functions need their parameters retyped, and the local help-topic constants go away. Tests should check that each enumerator maps to the old number wherever it still meets integers, such as help-file lookups or logs.